A purge should refuse before making its first change whenever removing one of its doodles' tree entries would fail. Today the up-front check only catches some of these failures, such as a symbolic link on the path or a non-empty directory. It misses others, like an unwritable or unsearchable directory, so a purge can fail halfway through. It also gives no reason for the refusal, which callers need so they can report it.

The purge's checkDeletable checks two things about the tree entry. It uses checkTreeDirectory, but acts only on a symbolic-link error. It then calls std::filesystem for a non-empty directory. This follows symbolic_link status through root and does not check permissions. removeTreeEntry can still fail after dissolveLayers has already changed the graph. I want a check in this header, next to removeTreeEntry, that predicts its result without removing anything. It opens the entry's directory below root with no link on the way. It checks that the caller can write and search that directory. It treats a real directory entry as needing to be empty, while a link to a directory does not. It accepts an entry or directory that is already gone, and refuses the state directory with EPERM. It fills *reason just as the removal would. This is better than bolting more filesystem probes onto checkDeletable. The purge and merge code can then pass that reason on in a Refusal.

A test should walk a set of cases: a present file, an empty directory, missing paths, a file used as a directory, a non-empty directory, links at different depths, the state path, and the link itself. For each case the check and removeTreeEntry must agree on the result and the reason. The check must leave the tree unchanged.